The speech model test fixture is named `ModelRoot`, so its tests report as `ModelRoot.*`. The other tests in this file report under `SpeechFramework`, so the model tests sit apart and look unrelated. Give the fixture a name in the same family, so a filter on the speech framework catches all of them and the reports read together.

The fixture class that sets up a private model root in the temp directory is called `ModelRoot`. It sets `root_` to a directory named with "pellora-speech-models-" plus the process id. Its two `TEST_F` cases, on locale installation and on analysis without the model, therefore come out as `ModelRoot.<name>`. The plain tests nearby, like `ConverterRefusesWhatItCannotConvert`, use the `SpeechFramework` suite name. A filter such as `SpeechFramework*` matches `SpeechFrameworkModels`, so renaming the fixture to `SpeechFrameworkModels` gathers all of these under one prefix. The name still says what the fixture is about, and the comment above the class already explains its purpose.

I could use the exact `SpeechFramework` name for the fixture, but gtest rejects mixing `TEST` and `TEST_F` under one suite name. So a distinct, prefixed name is the workable choice. The rename touches the class declaration and the first argument of each `TEST_F` that uses it. I should also search for other `TEST_F(ModelRoot, ...)` uses in this file, and for CI filters or scripts that name `ModelRoot`, since those would probably need updating. Test behaviour does not change. The helpers like `status_of` and `add_model_files` stay as they are, so no new assertions are needed.